A project saved partway through a tutorial cannot be reopened or even saved. In the tutorial, the simulator fills in responses for the first simplex's vertices before the user confirms them with Enter Response. Until that happens, those responses live only in the vertices, not in their rows. The file check treats each first-simplex vertex as an exact copy of its row, so it rejects the file for differing responses. It should still require a vertex and its row to hold the same settings before the first move, but it should no longer require their responses or impossible-marks to match.

Today CheckFirstSimplexRows runs once the first simplex is initialized and before the first reflection, provided the trials are in use. For every vertex i it compares CurrSimList[i] with MainDbaseList[i] in three ways. It compares the settings through FirstOtherSetting. It compares the Impossible mark. It compares each response value over the slots both lists have. Any mismatch raises Disagree. The comment states the assumption plainly: each row is a copy of its vertex, because Enter Response stores each vertex into its own row and nothing else changes either before the first move.

That assumption is wrong for the tutorial. The tutorial scenario shows the simulator leaving positive responses in CurrSimList while it returns to the first vertex, and ConfirmFirstSimplex only runs afterwards. During that window the rows still hold whatever they held before, so the response comparison refuses a state the program itself produces, and a save at that point fails. The Impossible comparison rests on the same "one trial" idea. Entering a response is also where a trial would be marked impossible, so that mark can likewise sit in the vertex before it reaches the row. I am dropping it together with the responses.

Settings are different. Nothing changes a setting before the first move, so a vertex whose settings differ from its row's is still damage, and that check stays with the same message text. I considered loosening the response check to accept a difference only when the vertex is Evaluated. But that invents a rule the program does not keep, and it would still have to reason about the reverse case. The simpler and honest invariant is "same settings", so I state exactly that. I am also updating the header comment on CheckStagedProject, which says "a copy", and the test-file comment, which says "one trial", so the documented rules match the check.

In the domain tests, the case "a waiting vertex marked impossible to perform, its row not" currently expects a refusal message, and it goes away. In the derived-fields loop, the response refusal case for vertex and row is removed. So is the unused y, and the comment now explains why responses may differ. Inside the same beforeTheFirstMove branch I add a positive case. It bumps RVarVal[1] in the vertex only and sets Evaluated to 1, then expects the file to open and save. That pins the new tolerance in the exact shape the tutorial leaves behind. The setting case, moved along the mixture's line in either the vertex or the row, stays as a refusal, so the test keeps proving that settings are still compared.

Edge cases: the response loop bounded itself by both lists' counts, so length mismatches were never its job. Those remain covered by the separate list-size checks the later tests exercise with ReDimPreserve. After the first reflection this function returns early anyway, so nothing changes there. Whether other checks, such as derived-field or reevaluation rules, compare a vertex's responses against its row before the first move still needs a look. If one does, the new positive test should expose it.

The tutorial test should also assert that CheckProjectToSave does not throw after the simulator fills the vertices and before ConfirmFirstSimplex. That gives an end-to-end guard from real program events rather than a hand-built file.